The Memory game cannot be played with a keyboard or a screen reader. The cards are plain labels and pictures on the design surface that only respond to mouse clicks, and a reader meets a loose pile of unnamed covers and faces. Nothing is spoken when a card turns, when a pair is found, or when a new game starts, and the window has no useful title. Blind and keyboard-only players need to move around the card grid, hear each card's position or face, and hear the outcome of their moves, just as the other games now allow.

Today FormMemory builds three sets of widgets from the surface: a picture face and a word face per slot, and a cover label per card. Each cover's clicked signal goes straight to game_.coverClicked through a lambda. The restart button calls game_.restart(). setCoverShown only toggles a cover's visibility, and moveCard only repositions the cover and face. None of this exposes structure to assistive technology. There is no focusable element standing for the board, no way to pick a card from the keyboard, and no spoken feedback. The faces and covers overlap at the same grid spot, so a reader would list both halves of every card, including hidden ones.

The word search form is getting the same treatment with a GridFocus and an Announcer. I want to reuse that rather than invent something Memory-specific. I'll create a GridFocus with kCards / kGridColumns rows and kGridColumns columns, pass *this as the cell provider, use the Button role because each card is something you press, and use the Around frame. I'll also add an Announcer parented to the surface. All the underlying faces and covers get hideFromReaders, so the grid is the only thing a reader sees. The grid is placed after restart in the tab order, and the window gets the title "Zibaldo – Memory".

The grid speaks in positions, but the game identifies cards that it shuffles into positions. So I need cardAt(position), which scans the cards for the one whose positionOf matches. It falls back to 0, which should never happen while the layout is consistent. cellWidget returns the face when the card is face up and the cover otherwise, so the focus frame surrounds whatever is actually visible. cellName gives the face name when the card is up, and otherwise "carta coperta, riga N colonna M" using one-based row and column. faceName prefixes "immagine: " for picture cards, so a player can tell a picture card apart from its matching word.

Clicks from the mouse and activation from the grid should go through one path, so covers now connect to turnCard. It first moves the grid's current cell to the clicked card, so mouse and keyboard focus agree. It records whether the card was already up and then calls coverClicked. If the card was already up, or the game ignored the click and the card is still down, it says nothing, which avoids repeated chatter. Otherwise it announces the face. If the game has entered PlayPhase::Pause and the state's first and second cards form a pair, it appends "Coppia trovata:" and the word. I rely on Pause being the phase right after a second card turns. That probably needs a check against MemoryGame to confirm it holds for both matches and misses.

The grid has to learn when a cell's content changes. setCoverShown calls cellChanged for the card's current position, and moveCard calls it for the new position, so shuffling on restart refreshes names and widgets. Restart also announces "Nuova partita". The grid's implementation of activation, presumably calling back into turnCard through the provider, and the header declarations for the new members and methods, still need a look.

Tests should check several things: a covered cell's name includes the right row and column; a turned card reads the word, or "immagine: " plus the word; turning the second card of a pair announces the pair; clicking an already-up card announces nothing; and restart sits before the grid in tab order.